When the template handed to the deck run was saved as a PowerPoint template (.potx), a slide show (.ppsx) or a macro-enabled presentation (.pptm) but carries a .pptx name, the generated deck keeps the template's main-part content type and any VBA project. The result is not a proper presentation, so viewers may refuse it or treat it as something else. The saved deck should always be a plain .pptx presentation without macros, and the template file itself should stay unchanged.

The package class today can read, edit and add parts and relationships, and save writes every archived and added entry. It has no way to retype an existing part, drop a part, drop a relationship or drop a default content type. So before saving, the presentation layer cannot retype the main part to the presentation type, and it cannot strip the vbaProject part, its signatures and its data. I'll add set_content_type, remove_part, remove_default_type and remove_relationship to the package. The presentation code then uses them just before saving.

Removing is the tricky part. Archived parts are indexed by their zip entry position, so I can't erase them from archived_ without shifting every index. Instead I add a Removed alternative to State and keep a removed_ count. find returns nothing for a Removed archived part, and each_part skips removed parts. At save time, when removed_ is nonzero, I build a list of kept positions, so the writer's entry numbers are separate from the positions. remove_part also removes the part's .rels part, drops its override and forgets its cached relationships. Anything that points at the removed part is the caller's job. To look at state from the const each_part, I need a const overload of state().

Edge cases: a VBA part typed only by the "bin" default. Once its override is gone, it falls back to the extension default, which is then removed too. Relationships to VBA parts hang off both the package root and the main part, and external ones must not be matched by their target. Tests should run .potx, .ppsx and .pptm templates saved under .pptx names. Each output should have a main part typed as a presentation, no VBA parts or relationships, and should open in LibreOffice. The template files should stay byte-identical.